The timing harness no longer builds against the reworked main window. It still reaches into the form's widgets as public members: the grid, the 分類１ combo, the picture label. It builds the full-text search window itself and sets the edit mode with a string. None of that is open any more. The harness should keep measuring the same things through what the form now offers from outside: startup, grid refill under a category, full-text search and picture display. Its checks should stay as strict as before, so the figures stay comparable.

Right now the benchmark's main treats Main_form as an open bag of widgets. It checks startup with form->grid->rows(), drives the category filter through form->Combo1, and builds an F_zenbun on the stack with the form as parent, then types into window.Text1. It repaints form->Image1 inside the picture timing. Its restore lambda sets t.edit_mode to the string "sinki" and zeroes t.image_count. With the form's widgets moved behind a ui() accessor (the tests now go through ui(form).Grid1, ui(form).Combo1 and so on), edit_mode becoming an enum, and the main form no longer carrying the view-pane picture state, each of these breaks.

For the startup row check I'd rather not touch the grid at all. The tests already assert that shared().shown_rows equals the grid's row count after a refill, and the filter figure here already trusts s.shown_rows. So comparing shared().shown_rows with memo_total says the same thing without needing the widget. For the controls I do need, the combo, the search text box and the picture label, I look them up with findChild by object name instead of pulling in the ui() helper. The harness is not a test and shouldn't depend on the form's private layout struct. The object names are a stable, outside-visible handle. The catch is that findChild returns null when a name is wrong, so I still need to confirm that Combo1, Text1 and Image1 carry those object names. The label helper taking a name suggests they do. A miss would crash rather than fail cleanly.

I don't construct F_zenbun directly any more. I ask the form for a search window through a new_search() factory, so the window is built the way 全文検索開始 builds it, with whatever parent and wiring the form gives it. The timing still covers only Command1_Click after Form_Load and setting the keyword. In restore I set edit_mode::sinki. I drop the image_count reset, since that value is probably no longer a separate field in the shared state. Whether restore still needs to clear any picture state is worth a look.

A run should show the harness still fails loudly when the unfiltered grid misses memos and when the filtered row count differs from the filter test alone. It should also fail when a picture isn't shown, and the hit count after a search should still come from shown_rows.